The line reader's byte search always uses the SSE2 vector compare when the compiler offers SSE2. There is no way to build the portable integer path on such a machine, so it can't be exercised or measured where it counts. We want a build switch, VELMO_NO_SIMD, that forces the portable path everywhere. The reader should also hand out its uncopied lines as a distinct type, so that code relying on their "255 readable bytes" promise, such as the tag record writer, can demand it at compile time. The file should also follow the project's wider line width.

Right now the file decides at preprocessing time: if `__SSE2__` is defined, it includes `emmintrin.h`, and `FindByte` builds its 64-bit mask from four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` compares. Otherwise it probably falls back to `FindBytePortable`. `ByteBits` and `ByteBitsPortable` are the exported entry points, and `FindLineEnds` and the rest of `LineReader` call `FindByte` directly. On every x86-64 build `__SSE2__` is set, so the portable branch inside `FindByte` is dead code there. Only `ByteBitsPortable` reaches the portable arithmetic on its own, and the reader never runs on it.

I want one guard that states the decision once: SSE2 is used when `__SSE2__` is defined and `VELMO_NO_SIMD` is not. The result goes into a local macro, `TEXTFILE_USE_SSE2`, defined in the same guard as the include, and `FindByte` tests that macro. Writing the full condition twice would let the two sites drift apart. I use `#if TEXTFILE_USE_SSE2` rather than `#ifdef`, because an undefined macro evaluates to 0 in `#if`, which is exactly the fallback I want. I considered a runtime switch, but it would put a branch in the hottest loop of the reader, and the point is to compile the other path, not to choose between them per call.

The second need comes from the header. `ReadLineView` used to return a plain `std::string_view`, with the promise that 255 bytes from its start are readable written only in a comment. The tag record writer wants to copy whole 16-byte pieces straight from the reader's buffer. For that it has to know the view really is one of the reader's. So `ReadLineView` now returns a `BufferedLine` that only `LineReader` can construct. Here that means `ReadLine` has to take `.view()` before building its `Str255`. Callers elsewhere that take `ReadLineView` as a string_view will probably need the same `.view()`, and those still need a look. The includes move to `lib/base/str.h` and `lib/base/io_status.h` along with this.

The rest is reformatting: `ByteBits`, the `bits16` lambda, the `FindLineEnds` mask, the store in its `store` lambda, and the `line_start` update in `LongestLine` each fit on one line at the wider width. None of this should change behaviour. In particular, `FindLineEnds` still masks with `LowBits(end_ - base)` and still ORs in the top bit so that `countr_zero` never sees zero.

For tests, the first thing to pin down is that `ByteBits` and `ByteBitsPortable` agree on every position of a 64-byte block, for bytes including 0x80 and above, where signed `char` could trip the portable arithmetic. The reader tests should then be run in a build with `VELMO_NO_SIMD` defined, so line splitting, CR LF pairs, a CR ending the buffer, and `LongestLine` are all checked on the portable path. Finally, `ReadLine` must still return exactly the bytes that `ReadLineView().view()` gives for the same line, for both a line lying whole in the buffer and one that has to be joined.